The setting-estimate window redraws its outlook on every keystroke in the next-games box, while the theory window waits for a pause in typing and draws at once on Enter. The estimate window should behave the same way, so long game counts do not stall it.

TheoryWindow has its own single-shot QTimer, typingPause_, set to kTypingPauseMs. It restarts that timer on textChanged and calls showDistribution on timeout or on returnPressed, and showDistribution stops the timer. SettingEstimateWindow, by contrast, connects nextGamesEdit_'s textChanged straight to updateOutlook. Now that both windows get their distributions from a shared job, the estimate window needs the same debounce. Copying the timer setup would duplicate it, so I am moving it into this window-helper file as a free function that takes a QLineEdit and an action. That moves kTypingPauseMs here too.

The timer is parented to the edit, so it lives as long as the edit and no member is needed. The Enter path has to stop the pending timer before acting, otherwise the action runs a second time after the pause. With the stop inside the helper, showDistribution no longer needs its own stop call. A test should pin down three things: typing fires the action once after the pause, Enter fires it once at once with no later repeat, and rapid typing coalesces into a single call.